Encoding a code point as UTF-8 is written out by hand in at least two places: the terminal row-to-text code and the lowercasing routine. The copies have already drifted. The terminal one drops values above U+10FFFF, while the lowercasing one emits a four-byte sequence for anything at or above U+10000, even out-of-range values. I want one encoder that every module shares, with a single agreed rule for out-of-range values, so the two cannot drift apart again.

Today this file has its own `append_utf8` in the anonymous namespace. `row_text` uses it for each char of a cell and turns a stray control character (below 0x20) into a space first. The encoder covers the one- to four-byte ranges and silently writes nothing for `cp` at or above 0x110000. `lower_utf8` carries an inline copy with no upper bound: its final else encodes any value of 0x10000 or more as four bytes, so an out-of-range code point there becomes a malformed sequence. The common UTF-8 header already holds decoding, validation and boundary helpers. That makes it the natural home for an encoder, rather than making one caller's static helper visible to the other.

I plan to declare `utf8::append(std::string&, uint32_t)` in that header, which needs `<cstdint>`, and define it in its source file. Its comment says one past U+10FFFF is left out. For `row_text` that should match the current behaviour, provided the shared version keeps the same ranges. For `lower_utf8` it means out-of-range results get dropped instead of mangled. After that, this file includes the utf8 header and calls `utf8::append` in place of the local function. Other hand-rolled encoders in the project may exist and still need a look. A test should check the byte output at the edges 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0x110000 appends nothing, and that `row_text` still renders a control char as a space.